The test hook that forces a GL check to fail can only target one place at a time, because each new call replaces the previous target. Tests need to make several check sites fail together, to exercise error paths where more than one allocation or upload is refused.

At present `RefuseForTest` keeps a single string, `gRefusedPlace`. Calling it again overwrites the earlier place, and a null argument empties it. `Check` then injects `GL_OUT_OF_MEMORY` only when `where` equals that one string and nothing is injected yet. So a test cannot fail two sites in the same run. I'll switch the storage to a `std::set<std::string>`. A non-null argument gets inserted, which adds to the refused places instead of replacing them, and `Check` looks up membership.

The edge case is how a test clears the set. Passing null keeps its current reset meaning and empties the whole set. Before, passing an empty string also acted as a reset. Now it would insert "" instead. Existing callers need checking for any that pass "" to reset, and for any that relied on a later call replacing an earlier one. A test should refuse two places, check both report out-of-memory, then pass null and check both come back clean.